The browser window has no snapping. When it is dragged close to an edge of the screen's work area, nothing happens, so lining it up with a screen edge by hand is fiddly. Wanted: near an edge while moving, the window jumps onto that edge and stays there until the cursor has clearly moved away. A snapped window should also stay on its edges when the work area changes, for example when a panel is resized or the display setup changes. A snap distance of zero turns snapping off. Saved size, position, bar state and maximized state must keep working as they do now.

Today `ApplyPlacement` works like this: it resizes the window to the saved rectangle, or to 640×480 when nothing is saved. Only the first instance moves to the saved position, so later windows do not land on top of it. It then sets toolbar and status bar visibility from `m_nBarState` and sizes the splitter and combo from `m_nSplitPos`. `CaptureWindowState` stores `normalGeometry()`, the maximized flag, the bar state and the list columns. Snapping belongs with this logic, since it also needs to know where the window sits against the work area. So I move both functions, and the default size, into a dedicated placement source file next to the new snap code. The main frame source then keeps only wiring and view logic, and the favorites work gets its own file the same way.

The edge arithmetic goes into pure functions taking a rectangle, the work area, a distance, the cursor and a small state. One handles a live move. The other re-applies remembered edges, and clips a window that is too large to the work area. Keeping this free of widgets means it can be tested without a real window manager. The frame side overrides `moveEvent` and defers the adjustment through a timer. A flag marks moves the frame makes itself, so its own `move` is not read as a user drag and snapped again. In the constructor I connect every screen's `availableGeometryChanged` to a handler that re-applies the edges. Screens attached after startup would not be covered by this; I still need to check whether that case matters.

A new placement test should pin down what must not regress. A fresh frame is 640×480. Toggling the toolbar is reflected in the captured bar state. Capturing while maximized records `m_bMaximized` as 1 and keeps the restored 500×350 size rather than the maximized one. The snap functions need their own tests for jumping to an edge within the distance, staying stuck until the cursor passes the distance, distance zero, and an oversized rectangle.